The test and benchmark sources have drifted from the project's code style. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps, while other statements are wrapped where they would fit on one line. As a result, any run of the formatter over these files produces a pile of unrelated whitespace edits that bury real changes in review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The detail cache test is correct but does not match what the formatter would produce. `core/DetailCache.h` comes first, and `core/MenuModel.h` sits directly under it instead of with the other project headers. `<gtest/gtest.h>` sits at the end of the Qt header block, separated by a blank line from `<cstdio>` and `<functional>`. Several statements are laid out by hand: the "program replaced by another version" case is split over three lines although it fits on two. The damage cases for the cache file use a brace style the formatter breaks differently. The `chown` condition in "owned by another user" is too long for one line. The other test and benchmark files show the same drift: `LatencyMount`'s constructor, the `writePackage` loop, `millis`, the long `printf` argument list, and the `msleep` expression.

The cause is hand formatting, not logic. So the right fix is to take the formatter's output as it stands, not to touch it up by hand in a way the next run would undo. A hand-tuned layout would look nicer in a few places, for example keeping the UTF-16 version bytes in `AnUnchangedProgramIsNotReadAgain` on one line each. But it would not survive the next run, and the point is that a run leaves these files alone. I accept that the formatter places each adjacent string literal of those `QByteArray` constructions on its own line, with the `16` length on a line of its own.

On includes, the formatter keeps the header under test first with a blank line after it. It then sorts the rest, merging system headers such as `<gtest/gtest.h>` into one alphabetical block with `<cstdio>` and `<functional>`. The blank line between the Qt headers and the standard headers also goes away. In the latency window test, `"WindowTestSupport.h"` moves to the top of the project block, because an uppercase letter sorts before the lowercase `gui/` paths. None of these headers should depend on the order they come in. `DetailCache.h` staying first still shows that it compiles on its own. If anything did rely on order, it would fail to compile, not act differently.

The edge cases to check are places where layout could change meaning. The broken-up string literals must still concatenate to the same bytes, with the explicit length of 16 kept, so the embedded `\0` bytes are neither cut short nor lost. The `#ifndef _WIN32` block inside the `cases[]` initializer must stay intact around the POSIX-only cases. Moving the `::chown` call onto its own line leaves the short-circuit unchanged, so `chown` is still only tried as root. The lambdas keep their `[&]` and `[this]` captures and their bodies. In the benchmark, the argument order of the `printf` call must match its format string exactly as before. Re-wrapping the `msleep` expression must keep `kSettledAge` converted to milliseconds with 500 added before the cast.

Nothing outside these files needs to change. The formatting rules probably already live in the repository's formatter configuration, and these files just had not been run through it. I will still check that the same configuration applies to the test and benchmark directories, not only to the main sources.

No new test is needed, because nothing should behave differently. The existing detail cache, menu fill, latency window and benchmark targets should build and pass as before. In particular, the table-driven cases in `TheCheckCorrectsWhatChanged` and `ADamagedOrForeignCacheFileIsIgnoredAndWrittenAnew` should still cover each case under the same name. What pins the outcome down is running the formatter in check mode over these files and getting no changes back.